The starting layout of squares in a game request is spelled out by hand in several places, including this test's round trip. Each copy can drift from the codec's own notion of the initial position. Tests and tools should all take the starting squares from that one definition.

In the round-trip test, the initial square string is assembled by hand as 20 'z', then 10 'e', then 20 'w'. Elsewhere a per-index function, initial_square(i), hands out the same letters. The link layer's parse_request fills the squares with its own ternary and hard-codes 'W' as the side to move. That makes three spellings of one fact. The codec already holds an initial_squares table, which it compares against in is_initial_position. So the table is the natural single source, and the per-index function can go. I'm not adding yet another helper.

Here the test takes its string from kvn::initial_squares and includes codec/codec.h. That means the table has to work as a 50-character string. Probably it needs to be NUL-terminated or sized so the std::string constructor reads exactly 50 letters. I still need to check that before relying on it. Every other caller of initial_square switches to indexing the table. The test should pin that parsing this string with side 'W' still yields Position::initial().